The reverb's block path computes in eight-float lanes, and its lane width is fixed when it is built. It cannot use sixteen-wide AVX-512 on processors that have it. It also cannot fall back cleanly when AVX2 is missing. The block reverb should run in the widest lanes the processor supports: 16, 8, or per-sample. Tests and benchmarks need a way to force each width so that all paths can be checked for identical output and timed.

Right now `processBlock` goes through a `processChunk` and a `LineSweep<withDiffusers>` that are written only against `lanes::Float8`. The shared helpers are `cubicReads`, `runsIn`, `wrapPosition` and `fastSineOf`. Two of them, `cubicReads` and `runsIn`, hard-code eight lanes through `lanes::width` and a literal step vector of 0 to 7. There is no runtime choice, so an AVX-512F machine leaves half its width unused. My plan is to template the chunk path on the vector type V: `processChunk<V>`, `LineSweep<V, withDiffusers>`, and `processLane<V>` in the delay bank. Each per-instruction-set build instantiates its own copy. A static lane width, chosen from what the processor runs, sends `processBlock` to the 16, 8 or 0 path. 0 means `process` per sample.

The helpers have to be inlined into the build that calls them. Otherwise one out-of-line copy, compiled for the baseline target, would serve both widths. That is why they get `KELVRA_LANE_INLINE`, which is always_inline on GCC. `ChunkScratch` becomes 64-byte aligned so that sixteen-wide loads and stores are aligned. In `wrapPosition` I split the select on two conditions into two selects, because GCC would probably scalarise the combined mask at sixteen lanes. The lane values stay the same.

For testing, I expose `blockLaneWidth()` and `selectBlockLaneWidth(int)`. The select returns false, and changes nothing, when the processor lacks the width. The test helpers generalise to templated `BlockLoops` traits, so a reverb test can loop over each width it can run. The tests should check that 16, 8 and 0 produce identical output, bit for bit, since the lanes avoid FMA and reordering. The benchmark takes the width as its argument, skips any width it can't run, and restores the previous choice afterwards.